The names of the show's data files, the menu's marker rows and the range of menu entries are written out again in several places. They appear in the demo-set generator, the end-to-end kit and the test helpers, each with its own list of picture names and its own sizes. Each test helper also builds its own temporary folder from the process id. When a name or a count changes, the copies drift apart without anyone noticing. The tests should take the file names, the menu geometry and the temporary locations from the same single definitions the program uses, so they cannot disagree.

Today the demo-picture tests lean on constants owned by the demo set: demo::ModuleFileName, demo::MenuPictureFileName and demo::MenuEntryRow. The menu test loops over a hard-coded entry range from 2 to 12. One test checks "titel.jpg" by its literal name. The TempFolder helper builds its path from fs::temp_directory_path(), the "picshow-demo-" prefix, getpid() and a counter. It calls remove_all on that path in both its constructor and its destructor. Elsewhere, the end-to-end kit and the program-state helper each keep their own table of thirteen or fourteen picture names. The module fixtures keep their own temp folder and their own square-wave sample. That is the duplication I want gone.

The show code already has the real definitions: ShowPicturePaths, MenuPicturePath, MusicPath and ShowPictureCount. DataFileName derives the bare file name from a data path. The demo set is being moved to build its names from these, so the tests should compare against the same source rather than against demo-local constants. In this file I compare with std::string(DataFileName(MusicPath)) and std::string(DataFileName(MenuPicturePath)). The picture kept as "mine" becomes DataFileName(ShowPicturePaths[0]). Wrapping in std::string keeps the comparisons and the path concatenation unambiguous, since I'm not relying on whatever type DataFileName returns. I could have kept demo:: aliases for those names. But then the test would only check that the demo set agrees with itself, which is the very drift I'm trying to rule out.

For the menu geometry I use FirstMenuEntry, LastMenuEntry and MarkerRow in place of the literal bounds and demo::MenuEntryRow. That way the label-placement test follows the menu the program actually reads. The pixel windows stay as they are: row ±7, columns 101–639 and 0–100, and the gap at row+12..16. Those describe the picture's drawing tolerances, not shared data.

The temp-folder logic moves to a shared support/temp_files.h, which also serves the module fixtures and program state. With that, TempFolder becomes TempPath("demo-" + counter). I drop the unistd.h include because getpid() is no longer needed here. I also drop the constructor's remove_all. That is only sound if the shared helper hands out a fresh, empty per-process location, so I need to check that TempPath guarantees this. The destructor still removes the folder, so each test cleans up after itself. The openmpt probe header moves under support/, and the include changes with it.

Elsewhere, DemoFileNames and MakeDemoFile switch to DataFileName. The e2e kit sizes its colour table by ShowPictureCount and gains a "values" command to print colours and geometry for the script. Program state writes its fixture pictures under the shared test folder, using the real data paths and FrameWidth/FrameHeight. Both square samples become mo3::SquareWave. One edge case: EnterShowFolder iterates index <= ShowPictureCount so that the menu rides along as the last entry. I need to keep that bound exact.

The tests should still pin down the same things. Every non-module demo file is a 640x480 baseline colour JPEG. Each menu entry's label sits on its marker row right of column 100. Pre-existing files are kept without force while the missing menu picture is written, giving 1 written and 14 kept. The demo module loads. Because the names now come from the shared definitions, renaming a data file should either pass everywhere or fail loudly, never diverge silently.